The command-line tool's own messages print whatever the user gave them, unchanged: arguments, folder and log paths, input paths and the duplicated member names of the split file. A name holding terminal control bytes or a direction mark can recolour the screen or reverse the line, and a huge argument floods the terminal. Group-id refusals use a different, JSON-style escaping that hides bad bytes as U+FFFD. Every quoted outside text should show the way log records already show text: offending bytes escaped, long text cut, plain paths unchanged. A wrong first argument should also be named.

Today most messages build their text by plain concatenation, for example "输入文件不存在:" + path, "另一次运行正在写入输出目录，等它写完:" + folder, or the split file's name followed by the verdict's reason. Whatever bytes sit in the path or in a member name go straight to standard output. The one place that escapes anything is the output-group id message. It quotes the id as a JSON string, swaps unsafe non-ASCII characters for \uXXXX, and turns ill-formed UTF-8 into U+FFFD. So there are two behaviours, and neither matches how a record in the log shows a text it quotes.

I want one rule everywhere: show text the way a record does. Every byte a terminal acts on, or that turns a line around, becomes \xNN. So ESC is \x1B, BEL \x07, CR \x0D, and U+202E becomes \xE2\x80\xAE. A text past the record limit keeps its beginning and then the cut mark "…(cut)". A small helper in the CLI does this, here `CliText::Shown`, plus `CliText::Naming(label, text)` for the "label:text" shape. Every message site then goes through it: input-file refusals, log refusals, waiting lines, written-file lines, and the split-file parse failure. For that failure I rebuild the verdict with the member shown before asking it for its reason.

I could have extended the group-id code's JSON quoting to the rest of the tool, but I won't. JSON escaping doubles backslashes, so `out\\living` read back as two characters. It also writes a newline as \n and hides the actual bytes of bad UTF-8 behind U+FFFD. Byte escapes are what records use, they lose nothing, and \xC0\xAF now shows as exactly those two bytes. The group id keeps its surrounding quotes, because they mark where an empty id, or one ending in a space, starts and stops. The test expectations change for every unsafe id accordingly. In the long-id case the escaped prefix now counts 27 shown bytes against the 4096 bytes before the cut.

The no-road message gets a second line naming what was given: "第一个参数应为-i(--input)、-t(--tokenList)、-h(--help)、-v(--version)之一，不是:" followed by the argument. Edge cases to check are an empty first argument (nothing after the colon), "--", a bare file name, and "-o" or "-l" given first. Each gets the usual first line and then this one.

Other edge cases: a plain path such as "." must appear untouched. An argument of 131000 bytes must be cut to 4096 bytes plus the mark. A 300000-byte member name that appears twice must be cut the same way before "重复". Cutting must not split a multi-byte character; the existing case with 4095 'a's then 室 still shows only 4095 bytes. The log echo, the "多余的参数" line and the directory-missing line all carry the escaped form too.

The tests should pin down exact output strings, not just the absence of raw bytes. So I add a table test that runs each kind of message with the same raw sample and compares the whole standard output. I also add a full run into a folder whose name holds such bytes, with its log inside. Both the folder and the log are held with flock by the test and released once the matching waiting line appears. That one run covers the m_log echo, both waiting lines and every written-file line. The run must still succeed and write outFile.json into the real, unescaped folder.